Deleting a window in the program windows dialog gives no warning when steps elsewhere in the project refer to that window or its items. An empty window is even deleted without asking. Those steps then fail when the program runs, and the user does not learn about it until then. Before deleting, the dialog should warn whenever such references exist and name the affected steps.

Today `deleteSelected` calls `confirmDelete` only when `window.ItemsCount() >= 0`. That probably means "the window has items". `askBeforeDeleting` then asks a fixed question, "Delete the window … and its items?". A window with no items is removed at once. Nothing checks whether steps in other windows use the window's name or its items' names, so deleting it leaves steps that will fail at run time.

The project-references helpers already find this case: `referencesBlockingDeletion` lists the references for a window index, and `describeReferences` turns them into readable text. The design surface's item deletion uses them the same way. I will compute the references in `deleteSelected` and ask for confirmation when the window has items or is referenced. That way an empty but referenced window still prompts, and an unreferenced empty one is still deleted quietly.

`askBeforeDeleting` only receives the window name. It therefore finds the index again with `findWindowIndex`, fetches the references, and adds the list of steps plus a note that they will fail when the program runs. Looking up by name depends on window names being unique, which I believe the renaming rules enforce. The references are computed twice, but that is cheap.

Tests should check three things. First, an empty window that steps refer to now asks for confirmation. Second, the question names those steps. Third, answering No keeps the window, while an empty window nobody refers to is still deleted without a prompt.